Two cluster end-to-end tests are flaky. After a build finishes, they check right away that the agent log has two "cl.exe returned with" lines. The console output sometimes reaches the log a moment after the result has already been sent, so the count can still be short and the test fails for no real reason. The parameterised outage tests also print their parameters poorly in test names and failure output. Both should be readable.

In the scheduler-restart test and the hook-killed-after-compile test, the code checks that the rebuilt job exited with 0 and that the objects are right. Then it immediately runs `EXPECT_EQ(agent->count("cl.exe returned with"), 2u)`. The result reaching the client does not mean the agent's console line has been written to the log yet. There is a short window where the count is still below two, and that window is a race, not a real failure. The fix is to wait first with the existing `waitUntil` helper, asserting that the count reaches at least two and dumping `agent->log()` if it never does. After that, the exact equality to two stays in place. Keeping the exact check still catches a job that was built twice. I wait for ">= 2" and not "== 2" so that a third line makes the wait finish and the equality check reports it clearly, instead of the wait timing out. I add a short comment at the first site explaining why the wait is there.

Separately, `ClusterOutageEndToEndTest` is parameterised on `Outage`. Without a printer, gtest dumps its raw bytes. I add a `PrintTo` overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write `outage.name`. Failure messages then read as names like "SigtermJustBeforeNeverBack". Whether the instantiation also passes a name generator still needs a look.